The terrain code still uses names like TTerrainRenderer, TGLBitmapHDS and the TGL* material and texture-mode types, plus tests built on a TForm1Components form. These names are unclear and out of step with the rest of the scene code. The terrain and height types need plain descriptive names, with behaviour left exactly as it is.

In this file, TTerrainRenderer::Accept hands the object to the visitor. TTerrainRenderer::HeightUnder maps a world point into the terrain's local frame. It returns 0 when there is no height source, when the source is empty, or when the frame has no finite inverse. Otherwise it reads samples through a TGLBitmapHDS reference, wrapping column and row with WrappedFloor. None of that logic needs to change. The work is renaming the class to Terrain, the height source to HeightSource, and the base class to DrawnObject, and then following those names through.

The header also has to change: the forward declaration, the base class, and the Material member type. Tile selection, TerrainDrawer (which probably moves to a render namespace and needs scene:: qualifiers), and the tests need the same renames, along with the test fixture and its picture member. The tests should keep pinning down the same behaviour under the new names: heights in steps of three tenths of a unit, the next power-of-two stretch, greys taken from colours, and zero ground when there is no source or the frame has collapsed.